Fallible calls such as a source's Next and parseFilter still report failure through an error value plus an out-parameter. Errors are also tested by implicit bool conversion. Callers should get the value or the error back in one return. Every error check should be spelled out explicitly, so a successful result can never be read after a failure.

Today readPackets declares an empty PacketPtr and passes it to src.Next. It then branches on the returned Error, posting inputEndedMsg on EOF and sourceErrorMsg otherwise. The pointer is read only when no error came back, but the type does not enforce that. Source::Next now returns Result<PacketPtr>, so I check next.failed() and take next.error() for the EOF test and the message. I move the packet out with std::move(next).value() only after that check. The null-pointer and filter skip and the stop when post returns false stay as they are. In runTUIWith, "if (err)" becomes "err.failed()", since Error probably no longer converts to bool, or should not be relied on to.

Implementations such as QuietSource must change to the new signature. parseFilter callers in the model also move to the new form, and so do the program loop's checks. Tests should assert .ok() rather than falsiness. One test should still confirm that EOF posts the end message and that other errors post their message.